When the client points the browser at a local archive whose folder path contains a non-ASCII letter or a "#", the page does not open or lands on the wrong location. Today only spaces in the folder path and page name are escaped, so a "#" cuts the address short and other characters go out raw. Archives in such folders should open like any other, and the client's address and base-tag handling must agree with what the server builds and parses.

Right now LocalServerAddress makes the absolute archive path generic, drops its leading slashes and runs both path and page name through BlanksEscaped, which escapes only spaces as %20. Anything else a browser treats specially, such as "#", "?" or bytes above ASCII, goes out unescaped, while the server is moving to percent-decoding the archive part and rejecting malformed escapes. WithoutServerBaseTag also hardcodes the base-tag lead that the server writes. Both are copies of the server's address format, and they drift as soon as the server changes. I could widen BlanksEscaped into a full percent-encoder here, but then the client and server would each own an encoder and a decoder that must match by hand. So I'm moving to the shared store helpers: ServerPageAddress for building the address, and ServerBaseTagLength for knowing how much of a stored body is the server's base tag. The server's base tags, cumulative page and header images use ServerPageAddress and ServerRootAddress from the same store header, so every address comes from one place.

Edge cases to keep: the leading-slash stripping, which I expect the helper to do but still need to check; Windows drive paths, which the server turns back from "_" to ":", so the encoding of a colon needs a look; and a body with no base tag, which must come back whole. A test should open an archive in a folder named with "è" and one with "#", decode the address the client builds back to the same archive, and strip the base tag the server writes from a body fetched again.